The visit journal records an action such as clearing the error codes, resetting the ECU, or switching, adjusting or handing back an output as soon as the user asks for it. Whether the ECU then accepted the command, refused it or stayed silent is never recorded. The journal should note each such action with its real outcome, including the refusal code, so that the record of a visit tells what actually happened to the car.

Today the ErrorCodesWindow and the ControlWindow call noteAction at the moment the user asks. The link then sends the frame with a plain exchange, and the reply is lost to the journal. My plan is for the link to report each changing command through a new LinkObserver callback. That callback carries a key made of the service, the parameter and the option, plus a Done, Refused, Silent or Garbled verdict and a code. The window notes each waiting action against its key in awaited_. The callback arrives on the link's thread and must not block, so it only pushes into answers_ under answersMutex_. Only the first push of a batch posts takeAnswers to the user-interface thread, where the answers are matched. A key-based match is better than a queue-order match, because one frame can carry several presses of the same key, and all of them share its answer.

Start clears awaited_ along with the dropped commands. The destructor drains the answers one last time after shutdown, so that final hand-backs get recorded. A test should pin down a few things: a refusal is noted as "-failed" with its code in two-digit hex, two presses on one key both get the answer, and answers from a previous run match nothing.